When the MIDI system hangs or stops answering, for example a stuck or overloaded JACK server, the main window can freeze on any call into it: at start-up while it lists devices or reopens the amp's remembered ports, and later from the device menus and "Find Amp". The window should stay responsive and say plainly which MIDI system did not answer. Once that system answers again, its devices should be listed and the amp's remembered ports reopened, unless the user has chosen other ports in the meantime.

Today the window holds the raw backend in a `std::shared_ptr<midi::MidiBackend> midi_` and passes `env.midi` straight to `MidiOut1`, `MidiIn1`, the `MidiSelection`, the device menus and the amp finder. Every one of those calls blocks on the system. A JACK server that does not answer therefore freezes the UI thread with no message. I want each call to have a time limit. I do that by wrapping the backend once in a `midi::BoundedMidi` and handing that wrapper to everything MIDI. I put a new `midiLimit` into `Environment` with a default of 3000 ms, because opening a JACK port alone can take up to about 2 s. Tests can set a short limit there.

The member has to move to the top of the class. Members are built in the order they are declared, and `MidiOut1` and `MidiIn1` are constructed from `midi_` in the initializer list, so the wrapper must exist before them. Timing out is only half of it, because the system may answer later. I register a callback through `setOnAnswering` and post `midiAnswers` to the window's thread with a queued connection, since the answer probably arrives on some other thread. The destructor clears the callback first. `midiAnswers` relists the devices and reopens the remembered ports, so `readSettings` has to keep `rememberedOut_` and `rememberedIn_`. I reselect only when no upload is running and both selected ports are still below zero. That way a choice the user made meanwhile is never overridden.

DeviceMenus and AmpFinder take the wrapper type and report `silence()` in place of their usual "no devices" or "no amp answered" text. Tests should pin down several cases. A backend that hangs costs one time limit and produces the silent-system note. A late answer lists the devices and reopens the remembered ports. A port picked by hand before that late answer stays selected, and nothing is reselected during an upload.